When the board table cannot be read because the system fails on it (not because it is damaged or missing), a load simply yields nothing, and the cause is lost. The system's failure should reach the caller, so the program can end the run and report why.

Today TBoardStore::Load returns a null store both when the table cannot be opened and when reading it fails. The caller cannot tell which happened or what the system said. CurrentBoardStore passes the null store on, and the board store for the issue hands it on again. The error text is dropped, and the program cannot report it when it ends. I want Load to take an optional TOsFailure pointer, defaulting to null, and to fill it when the system fails. I keep the null return as the signal, so existing callers that test for null still work. I prefer an out-parameter to a changed return type because it leaves every current caller of Load, and the default arguments, as they are.

The same parameter has to thread through CurrentBoardStore and IssueBoardStore. TLoadReport gets a Failure field so callers can pass the failure to the app's end-of-run report. One edge needs care: a cached store whose file identity has not changed never calls Load, so it sets no failure. A test should check that a readable table leaves the failure empty. It should also check that a table the system fails to read gives null with the failure filled, and that a null failure pointer is safe.